Pending-change backups are keyed only by a drawing's file name. So a drawing with the same name in a different folder from the one the file browser lists gets mixed up with the listed drawing's pending change. Opening, saving, leaving or applying that other drawing can read, overwrite, apply or delete a backup that was never its own. Only the listed folder's drawings should have pending changes, whichever way that folder's path is spelled.

Separately, a backup file whose undo history holds far more entries than its own undo depth allows should be refused on reading. The writer should keep to the same bound.

Today `SaveBackupFile` takes only a file name. The tests call it with `GetFileNamePart(cat)` or a bare literal such as "calm.qlk", and `BackupFilePath` derives the backup's location from that name. Nothing ties a backup to a folder. `OpenWithBackup`, `ApplyBackupToFile` and the save path that deletes a backup therefore act on any drawing whose name matches, wherever it lives. A "twin.qlk" opened from another folder would pick up the listed folder's changes, and saving it would silently delete them.

I want every backup operation to take the drawing's full path. It should then treat the drawing as having a pending change only when the drawing's folder is the folder the browser lists. That folder comes through the host, so the test host gets a `PendingFolder` that the fixture sets to the browsed folder. The backup itself stays named by file name alone, because the browser lists one folder and its backups sit beside those names. Putting the folder into the backup name would change what the browser reads. Checking membership at the call is enough. When no folder is listed, no drawing has a pending change.

The folder comparison has to survive different spellings. A listed folder of `folder + "/./"` and a drawing path going through `/../` must still match. Without that, the legitimate drawing would lose its own backup. For a drawing outside the folder, `OpenWithBackup` must open the file itself with its three paths. `SaveBackupFile` must refuse, and saving writes the file without touching the other backup. `ApplyBackupToFile` must return false and leave the pending bytes identical. `FailedApplyKeepsTheBackup` needs care: its "missing-folder" target is now outside the listed folder, so it would be refused for the wrong reason. The test should list that folder for the duration, so the apply really attempts the write and fails with an error. Every existing call site passes the full path now, and the folder-browser tests probably need the same update. They may also need a case where leaving an outside drawing asks to save.

The history bound addresses a decoding cost. The reader only rejects arrays whose count times `minElementBytes` exceeds the remaining bytes. An empty history entry takes a few bytes, so a small file can still ask for a huge number of entry copies. The real bound comes from the record's own undo depth: entry 0, plus 2 × HistoryMax entries, plus one spare. The depth is clamped to at least 1 and to the program's maximum, so a negative value counts as 1. Passing that as a maximum count to `Array` on both the reader and the writer keeps them symmetric. A backup the program writes can then always be read back, and the writer fails cleanly instead of producing an unreadable file. The failure text is "an array holds more elements than a backup keeps".

For the tests, the same-named drawing test should cover writing, reading, applying and deleting, all from outside the folder. It should check that the pending bytes never change, and that the other file ends up with four paths. It should then cover the cleared `PendingFolder` case, and finally a re-spelled listed folder where the backup applies and disappears.

The history test needs one boundary on each side. HistoryMax 2 with six entries decodes. Patching the depth to 1 at byte offset 23 refuses it, and so does writing all 0xFF for -1. Encoding seven entries at depth 2 fails. I'll assert the offset holds 2 before patching, so a layout shift fails the test loudly instead of corrupting something else.